Each command call in the app builds a fresh dispatch context from the app's members. This happens for every scheme request and again for every window. The message channel then keeps its own copy. There are two entry points for scheme requests, and the invoke key travels inside the call itself. We want a single context owned by the app, valid for the app's lifetime and borrowed by every channel. Scheme handling should go through one clearly named entry point. This makes it obvious that all command calls share the same key, gate, lock, plugins, handler and state.

Right now App::dispatch_context() assembles a DispatchContext from m_invoke_key, the permission gate, m_gate_lock, m_plugins, m_command_handler and m_state. Its comment says it is "valid while the application lives". on_command_scheme_request calls it once per request, and create_windows calls it for each window. The window's MessageSignals then keeps a copy in its context field. That copy is only a bundle of borrowed references, so nothing needs rebuilding. A member named m_dispatch, declared after the members it borrows, is built once in the right order. MessageSignals can hold a DispatchContext const& to it, because the App outlives its web views' signals. That lifetime is the assumption I have to keep true. Another option would be to keep the function and cache its result, but a plain member is simpler and makes the ownership clear.

Alongside this, the core's entry point becomes handle_command_scheme_request. It handles a preflight immediately and otherwise drops a call unless the call carries the key. Its overload for a body already in hand goes away. In its place the benchmark uses a whole-request helper. The host wrapper becomes serve_command_scheme_request, and app.cpp no longer includes page_serving.h. The call no longer carries presented_key. Callers check the key with check_invoke_key first and pass the result to handle_command_request, so the benchmark and the RealGate test need updating. Tests should confirm that a wrong-key scheme request never has its body read and leaves respond uncalled. They should also confirm that granted calls through one shared context still answer exactly once.